Several register test suites each carry their own copy of the code that drives the sorting-order dialog and the past-year dialog, and some also repeat the code that builds an older register file lacking some fields of one table. The copies have drifted: only some can cancel the dialogs. I want one shared way for all the register tests to drive these dialogs and build older registers, supporting both accepting and cancelling, so a fix or new dialog behaviour lands everywhere at once and the suites stop diverging.

In this fixture, DriveSort hands a lambda to services.modal.Drive for shared::SacSortForm. A negative option clicks CancelButton. Otherwise it checks the OptionSort(n) radio button, optionally finds the named field in LstFields (asserting exactly one match) and emits itemClicked, then clicks AcceptButton only if the dialog is still visible. DrivePastYear clicks CancelButton when the folder is empty, and otherwise fills PastYear and PastDir and accepts. The copies in the other register suites lack both cancel branches. Their past-register builders differ only in which table, Death or Marriage, they strip fields from, or remove entirely when no fields are named.

I am moving these into one shared test helper that takes the modal service and the same arguments. The shared sort and past-year drivers have to be the superset, meaning they include this file's cancel paths. Otherwise tests here that cancel the dialog would break. I keep the fixture methods as thin forwarders so no test body changes. The older-register builder takes the table name as a parameter rather than being copied per table.

One edge case needs a look. In the other suites an empty folder, or a negative option, now means cancel instead of accept. If any existing test passes an empty folder expecting acceptance, its behaviour changes. I should also check that the shared code reaches Click through the test namespace.

The existing tests are what pin this down. Tests that cancel sorting or the past-year prompt should still cancel. Field-choice sorting should still select the exact list item. Older registers should come out with the named fields, or the whole table, missing.